The frame-encoding test file carries its own private helpers: one that turns a hex string into a ModeSFrame, and one that reads a single CPR position report back into latitude and longitude near a reference point. Other simulator tests need the same hex parsing and CPR reading, and keeping private copies in each file invites drift between them. The wanted outcome is one shared set of test-reading helpers that all simulator tests use. This file should use them too, with no change in what its tests check.

Today this test file defines `fromHex` and `cprNear` in an anonymous namespace, along with a small `LatLon` struct. `fromHex` parses two hex digits per byte into a `ModeSFrame` and sets the frame length to half the string length. `cprNear` pulls the odd/even bit and the 17-bit lat/lon fields out of the frame with `getBits`. It picks the zone nearest the reference position and returns the decoded point. None of this is specific to encoding tests, so it should live in a shared test header, `tools/simulator/tests/FrameReading.h`, under a `simtest` namespace.

I keep the move as small as I can. I pull the two functions in with using-declarations so no test body has to change. Rather than keep a second `LatLon` type, I alias it to `sim::GeoPoint`, which the shared `cprNear` probably takes and returns. That only works if `GeoPoint` has `lat` and `lon` members in that order, because the existing tests likely build `LatLon{...}` with braces and read `.lat`/`.lon`. I need to check that in the geometry header. The shared header must also pull in whatever supplies `getBits`, `cprLongitudeZones` and `ModeSFrame`, and it must keep the functions `inline` or in a source file linked into every test target.

The moved code has to behave exactly as it did. That includes the `zones > 0` fallback to the full span near the poles and the floor-based zone selection. The existing published-frame tests are what pin this down, and they should pass unchanged. The build rules for the test targets probably need the new header added as a dependency.